Corrupt Huffman codes in the middle of a JPEG's scan data go unreported: the decoder silently turns them into zeros. Every bad code should be reported wherever it sits in the scan, and the tests should check a corruption in the middle of the scan, not only near its end.

Today withBadHuffmanCode writes its run of one bits at end - 200, close to the end of the first scan. The old comment says why: libjpeg-turbo's fast path, taken while plenty of data is buffered, turns a bad code into a zero without a word, so only a code near the end, decoded on the careful path, gets reported. The helper picks that spot on purpose to get around the gap. The real fix belongs in the decoder. It feeds libjpeg in chunkBytes pieces of 64 KiB, which keeps it on the fast path. Pieces of 256 bytes stay under the fast path's buffering threshold, so every bad code is reported, at a cost of a few per cent in time.

Once that holds, the test should show it, so I put the corruption at (sos + end) / 2, the middle of the scan, which is right where the fast path used to hide it. I keep the step past a preceding 0xFF so the 16 written bytes never join an earlier marker byte. The test should expect a reported error for this mid-scan code. The comment also has to drop its note about the near-the-end placement, since the test no longer depends on it.